At start-up the program reads the record of temporary files it made outside the folders it sweeps, and removes them. When the system refuses to remove one of them (its folder is read only, or the file is marked immutable), that entry appears to be lost along with the record. The file then stays on disk and no later start knows about it. What is wanted: anything that could not be removed stays named in the record, so a later start tries again and removes it once the system allows it. The record should go only when nothing in it is left.

As I understand it, LeftoverSweep::sweep reads the file at LeftoverSweep::recordPath(paths), which lists one encoded path per line. It removes each path it names, along with any "-journal" companion, and then deletes the record. The existing test recordNamesOnlyTheProgramsOwnFiles already checks that after a sweep the named leftover and its journal are gone and the record no longer exists. What I still need to confirm in the sweep code is how it handles a failed removal. Probably it ignores the result and deletes the record anyway. For files outside the swept folders the record is the only way to find them again, so losing it leaves them orphaned for good.

The fix I want in the sweep is to gather the entries whose removal actually failed and write the record back with only those. If that list is empty, the record is deleted. A path that no longer exists should count as done, not as a failure, or the record would grow with entries that can never resolve. I also considered leaving the record untouched whenever anything fails. That is simpler, but it makes every later start repeat work that already succeeded. It also blurs what the record means: it should name only what is still pending, so I prefer rewriting it. The kept lines should have exactly the form they had when written, the encoded path followed by a newline, so the next start parses them the same way.

The test has to make removal really fail, and the reliable way depends on who runs it. For an ordinary user, making the file's folder read and execute only, without write, stops unlink. The superuser ignores those permissions, so for root I set the immutable flag on the file with the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. Some filesystems do not support that flag, so the helper reports whether pinning worked, and the test skips instead of failing when it could not. The leftover sits in its own "elsewhere" folder, separate from userDataDir, so locking that folder does not stop the sweep from rewriting the record itself.

The test should pin down three things after the first sweep: the file is still there, the record still exists, and its bytes equal exactly what was written. Then, once the file is released, a second sweep should remove the file and delete the record. I read the record before asserting anything and unpin the file right after. That way a failing comparison does not leave a read-only folder or an immutable file behind, which QTemporaryDir could not clean up.

Outside the test, the sweep's handling of the record needs the changes above. The declaration and any callers should stay as they are, since the test calls sweep and recordPath with the same signatures the existing tests use. I should also check whether the record is written in a way that a crash midway through cannot leave half a line. Rewriting it through a temporary file and a rename would probably be better than truncating it in place.